When I run the compare command with --language, the comparison page written with --out still comes out in English, and so do the reasons it gives for each model. The page is a document for people, like the data sheet and the job schedule, so it should follow the chosen language. The table printed to the terminal and the JSON output must stay in English, because scripts parse them and their wording should not change with the reader's language.

Right now Compare builds the table, the JSON and the ComparisonPage in one call to Print. The charge branch uses ChargeComparisonPage and the flow branch uses FlowComparisonPage. Nothing switches the language, so the reason strings stored in the page, and whatever WritePage draws onto the QPdfWriter, all use the default English texts. The other people-facing outputs, the data sheet and the job report, now turn the reader's language on with a ReaderTexts object that lasts only as long as the work that needs it. The comparison should be handled the same way.

The difficulty is that the page and the table come from the same rows, and Print receives all three at once. I build the page first while a ReaderTexts is alive. I keep it in a std::optional created with std::in_place and reset it before ChargeComparisonTable/FlowComparisonTable and the JSON functions run, so those stay English. A nested block would force me to declare the page outside it first. The optional lets me end the language scope exactly where I need to in both branches. WritePage also needs its own ReaderTexts, because it renders the page later, after the one in Compare is gone. That way any labels drawn at print time follow --language too. I should check whether ReaderTexts copes with nesting. Here it never nests, because the first one is reset before Print calls WritePage.

A test should run compare with a non-English --language and --out. It should check that the page's reasons are translated, and that the stdout table and the JSON are byte-identical to a run without --language, for both a fill duty and a flow duty.